Today, when nothing is given with --config, settings go to config.ini beside the executable whenever that folder is writable. An installed copy whose folder the user can write, or a program run as root from a system folder such as /usr/bin, therefore scatters config.ini, passwords included, into the program's folder instead of the user's configuration place. When no user place can be found, it also falls back to the executable's folder. Keep settings beside the executable only for a portable copy that already has a config.ini there. Otherwise use $XDG_CONFIG_HOME/quorvel or ~/.config/quorvel, and never a program folder.

LocateSettingsFile first honours the --config path. Otherwise it takes besideExe, config.ini in ExecutableFolder(), when that file exists or when access reports the folder writable. Only after that does it ask UserSettingsFolder for $XDG_CONFIG_HOME/quorvel or $HOME/.config/quorvel. If that comes back empty it still returns besideExe. Whether the program's folder can be written says nothing about whether it is the right home for settings. Running as root makes every system folder writable, and a build tree is writable too. So an installed program drops a config.ini that holds passwords next to its binary. The empty-home fallback does the same in the worst case.

The rule I want is narrower. An existing config.ini beside the executable marks a portable copy unpacked in a folder of its own, and I keep using it. Anything else goes to the user's configuration place. When neither a file beside the executable nor a home can be found, there is no place at all, and the path is empty. It is not a guess at the executable's folder. I could just delete the W_OK clause in place. But the decision reads getenv and /proc/self/exe inside LocateSettingsFile, and that makes it hard to test. Instead I move it into a function that takes the executable folder and the two variable values and returns the SettingsPlace. That struct moves into the header, with path empty when there is no place and folderToCreate naming the folder to make with mode 0700 on first write. UserSettingsFile only covered the second half of the rule, so the new function replaces it. LocateSettingsFile keeps only the explicit-file check and then calls the new function.

Edge cases for the table test: a portable copy must win even when XDG_CONFIG_HOME and HOME are unset. An empty or relative XDG_CONFIG_HOME has to fall back to $HOME/.config, because relative values are invalid. No HOME, or an empty one, with no file beside the executable gives an empty path and no folder to create. An unknown executable folder, the empty string, must not be read as "/config.ini" at the root. The existence check sits behind the non-empty test for that reason. Each case gets a fresh TempFolder, and that folder is writable on purpose, so the test shows that writability alone no longer places the file there.

The old FileLocation test asserted the opposite, that the file lands beside the test binary because its folder is writable, so it has to go. In its place I want an end-to-end check through SetSettingsFile(""). Before it I assert that no config.ini sits beside the test program, since one would now take precedence. I point XDG_CONFIG_HOME at a temp folder through a small RAII helper that restores or unsets the variable afterwards, which needs cstdlib and optional. Then the path should be conf/quorvel/config.ini. A read should return "" and create nothing. The first WriteSetting should produce "[PC]\r\nCOM=ttyUSB0\r\n", make the quorvel folder with mode 0700 and the missing conf parent, and leave nothing beside the program.

The writer and the mkdir -p helper probably already use folderToCreate, since that field existed before. What still needs a look is how writes and reads behave now that the path can be empty. The old code never produced an empty path, so a write there should fail cleanly rather than try to create a file named "".

The header comment on SetSettingsFile should stop describing the writable-folder rule and point at the new function, whose own comment gives the portable-copy reasoning and the user-folder fallback.